The Java-side tests that drive the QOR code through the native test driver cannot check two things. When a filelet is opened, they cannot tell whether the open reply quotes the request id that the store actually answered. When a file is finished, they cannot tell what the namespace service was told. The fake namespace service also has no answer for the finished-file registration, so a flow that ends in that call cannot complete against it. The driver needs a way to answer that registration and to read back these values, so tests can assert on them directly.

The driver already exposes small inspection hooks over direct buffers. One example is qorPartReplyHasPart, which decodes a reply and reports a single fact. I follow that pattern. For an open reply, I take the buffer's address and capacity and return null if the buffer is not direct or is empty. I decode it with pt::FileletOpenReplyProto::fromData and return its attrText2 as a Java string, which is where the open reply carries the store's request id. Returning null rather than throwing keeps it cheap for the Java side to assert "no id".

To compare against what the store saw, I walk gStore->controls().Journal() and keep the last entry whose key matches. I format it as "METHOD id", so one string pins down both the call kind and the id the store answered. Taking the last match matters because a retried or repeated request on the same key should report the most recent one. Without a store, or with no match, the hook returns null.

For finishing, the fake in gNss needs a handler for call 3017 that replies with an empty body. Otherwise the registration probably fails or goes unanswered. I make installing it an explicit call, not a default, so tests that want other outcomes keep control. To inspect the registration, I take the last received 3017 body and decode it as NssFileletCreateRequestProto. I then read the path and the size from status->inode, and return "path:size", or null if any piece is missing. The proto header include sits right before the two finishing hooks.

A test should open a filelet and check that the quoted id equals the id in the store's last request for that key. It should then finish an upload with the accept handler installed and check that the reported path and size match the uploaded file.